Looking up a child by name inside a container currently means scanning every child, which gets slow in large containers. A faster by-name lookup would need to stay correct when objects are renamed. Today anything can overwrite an object's name directly, so a rename could leave such a lookup stale.

Right now TSimObject exposes Name as a plain public QString. Assign copies it straight across and ReadName sets it after a successful stream read. Construction helpers, tests and the field table in the object serializer also write it directly. A per-parent name index would have no way of hearing about any of these writes. I want readers to keep using Name unchanged, so I'll make it a const reference to a private m_name and route every write through a virtual SetName. Assign and ReadName in this file then call SetName instead of assigning. Making SetName virtual lets TBaseADSObject override it to take the object out of its parent's index under the old name and re-add it under the new one. It only does that when the object was actually listed, because a removed object keeps its Parent but is no longer listed there.

With Name now read-only, every outside writer has to switch to SetName. That covers SetLook, the tests, and the serializer's "Name" row, which can no longer be a member-pointer field. A failed read must still leave the name untouched. Tests should check that a renamed child is found by its new name and not by its old one, and that multiple same-named children come back in list order.